A blocking move whose motion command reaches the controller but whose answer cannot be read, for example a reply that is not JSON, can return at once with a failure while the arm may already be moving. The controller may well have taken the command. In that case the call should wait until the arm stands, as it does after a time-out, and only then give the code for the unreadable answer.

Today a blocking move goes on to wait for the arm only when the motion command was accepted or went unanswered by a time-out. A reply that cannot be parsed makes the remote call throw with a parse-style code. The move probably treats that as a plain refusal and returns straight away. That is wrong, because the controller may have carried out the command. I would rather reuse a single predicate for "may have taken effect" than list codes in each move. It covers the time-out, lost link and wrong type (-1), no JSON (-32700), and a malformed reply (-32603). The last one also covers a bare-text controller error, which errs on the side of waiting.

The header comment on blocking moves needs updating to name the unreadable answer. To pin this down, I am adding a row to BlockingMovesOutlastFailedReadings. The fake lets the model take rs_move_joint and then replies with a raw non-JSON text. The expected result is 10008, and the call returns only once the arm stands.